The benchmarks no longer build. Code in the AlleMarker and Boden benchmarks reads display state such as the list of possible digits through a presenter `p` that is not in scope there. Both benchmarks should compile again and keep measuring the same work on the window's own board and presenter.

Boden calls `p.anzeige().lstMoegliche()` before and after `b.ZelleSchreiben`, and AlleMarker probably reads `p` further down too. Neither function declares a `p`. Display state now seems to live on the presenter rather than the board: the snapshot helper elsewhere reads `lblMeldung` through `fenster.praesenter().anzeige()` instead of `brett().anzeige()`. So the uses of `p` are right, and only the binding is missing. I'll bind `Praesenter& p` from the window's `praesenter()` right next to `Brett& b`. I won't construct a separate presenter, because only the window's instance is wired to that board and its display.

In AlleMarker, `f` is a pointer that may be redirected to a freshly created window when `erstmals` is set. So `p` has to be taken through `f->` after that reassignment, inside the same scope as `b`. Otherwise it would refer to the old window. The shared helpers, such as `gespiegelt()` and the command checks, need the same local binding, as their own functions. The check is that the benchmark target builds and runs, with the before and after lists in Boden still differing as before.